When a slot or global load fails partway through, every partner is loaded again from the state kept before the load, even partners that never took their chunk from the file and so changed nothing. Reloading them has side effects; the shop, for example, resets what it keeps aside. Only partners that actually took their chunk should be put back.

Today TakeSnapshot writes every owner's chunk into one CMemoryWriter. RestoreSnapshot then reads the whole image back into all owners, one after another, with a single reader. ReadChunks only answers true or false, so PutBack cannot know how far the file got. An owner that refuses its chunk leaves its state untouched, and owners after it were never read. Reloading those owners is useless, and for the shop it is harmful: each slot load resets the arrangement it keeps aside.

I will make ReadChunks answer how many owners, in file order, took their chunk. PutBack will restore only that many, and none at all when the count is zero. If the later close fails, the count is all owners. The snapshot becomes a class that records where each owner's chunk ends. Restore can then hand each owner a reader over its own slice and check with Close that the owner used exactly that slice. Owners with no object are skipped. The bounds array needs one more entry than there are owners, which is why the header needs the tuple size. The test fakes must take all of a chunk or nothing. The test should break the shop's tag and expect the drama owner to load twice and the fun owner not at all. Breaking the drama tag first should cause no restore.